Every station keeps its update history in a local file and nowhere else. Nobody can see the whole fleet's updates in one place, and a station's history is lost with the station. We want each station to send its history to a shared fleet server. A record should keep one identity wherever it lands and show which station it came from. The station should be able to tell which records the server does not have yet, or has only in an older state. The server must never let a late or repeated copy overwrite a newer one.

Right now a HistoryUpdate is identified only by its local row id, and HistoryFilter selects only by id, serial, location, start time and failure. IHistoryStore can begin, add files, finish and Query, and that is all. A record has no name that means anything outside its own file, carries no station, and keeps no trace of whether anyone else has seen it. So shipping it would collide on ids, and there would be no way to resume after an interruption.

Every record needs a random UUID, given when it is first written, as its name everywhere. It also needs a station name, defaulting to the machine's name. For change tracking I want a revision number that grows with every write to the record: its start, each file, its end. Next to it I keep the shipping mark, shippedRevision and shippedMs. A record is pending when shippedRevision < revision. This is better than a simple "shipped" flag. A record shipped while unfinished later gets files and an end, and then it must go out again, and a flag cannot express that. On the server the same two fields can mean when the record arrived. In the SQLite store I would have triggers bump the revision, so that no write path can forget to do it. A migration backfills old rows: each gets a UUID, station = machine, and a revision counted from its files and end, so they all start out pending.

On the store interface I add PutUpdates and MarkShipped as virtual functions with a default body. A store that does not take part then refuses and says so in *error, and the in-memory test store needs no change for them. Count, by contrast, is pure and has to be implemented everywhere. It lets the shipper ask how many records are pending without pulling them all. HistoryFilter gains a station filter and pendingOnly. history_NewUuid produces version-4 UUIDs as 36 lowercase characters.

The edge cases are in the merge rules. PutUpdates replaces a record only with a copy that is further along: finished beats unfinished, and otherwise the higher revision wins. That way a duplicate put or a late, older copy changes nothing. A batch goes in all or none. A single bad record does not stop the batch, though; its UUID goes to *refused with the reason after ": ". MarkShipped never moves backward, so an acknowledgement arriving out of order cannot push a newer mark back.

Other things have to change as well. The SQLite store needs the migration, a shared WHERE builder so Query and Count agree, uuid and station set on insert, and the two new methods. MemoryStore needs a Count stub. The schema version test has to expect 3. Tests should pin down several things: a migrated old file gets UUIDs and shows its rows as pending; every write raises the revision; Count matches Query without its limit; putting the same record twice keeps one copy; an older copy never replaces a newer one; a refused record leaves the rest of the batch in place; and MarkShipped ignores a stale revision.